The series-cut test for the binary nested file forks a child by hand. In that child it sends stdout to a log file, ignores SIGXFSZ and sets RLIMIT_FSIZE so a write fails as if the disk were full. The text form of the output now also cuts back to its last whole group on a write failure, so it needs the same kind of disk-full test. I want one shared test helper for this setup so each test holds only the body it writes and the status it expects.

Today the test file declares a [[noreturn]] write_series_under_limit that does everything in the child. It opens the log, dup2s it onto STDOUT_FILENO, ignores SIGXFSZ so the write fails with EFBIG instead of killing the child, and sets a hard and soft RLIMIT_FSIZE. It then runs the NestedFile writes, turns a caught Stop into 10 + s.status, flushes stdout and _exits. The parent test does its own fflush, fork, waitpid and WIFEXITED checks. A second test for the text form would repeat all of that, so I'm moving it into the test support file beside run_program. The helper takes the log path, a std::uint64_t limit and a std::function body. It keeps the fflush(nullptr) before fork so buffered output isn't written twice.

The parent side can no longer ASSERT inside the helper, so a failed fork, a waitpid mismatch or an abnormal exit returns -1. Those cases then fail the EXPECT_EQ against 10 + STOP_FATAL. If the body returns normally the result is 0. The limit cast to rlim_t is kept. The header needs cstdint and functional. The binary test should still check the file size at 2 * SERIES_GROUP_BYTES and the exact log text. The new text-form test should check that a limit inside the third date's field leaves only the first two dates.